The merge placeholder list and the "Platzhalter anzeigen" message are built by reparsing raw .pro file lines by position and bar-separated word index. They should instead come from the parsed table definition the rest of the program uses. That keeps one parser and keeps placeholders consistent with the other views of the table.

Today placeholderList takes the raw proLines and walks them from index 5 onward. It splits each line on "|", takes word 1 as the column name and word 9 as the caption, and skips blank lines. That duplicates knowledge of the .pro layout that the table definition already holds, and the main form has to keep proLines around just for this. I want both merge functions to take a const TableDefinition& and iterate its targetFields(), the columns from Mail on. Each entry uses the field's name and rawCaption. A field with an empty name is still skipped, and " für " is added only when there is a caption.

In the header a forward declaration of TableDefinition is enough. Callers must change too: the Platzhalter action should pass the session's definition(), and the test should wrap its lines with TableDefinition::fromLines. The test should still check that Mail comes first, that Spalte1 appears without " für ", that $DATUM is last, and that there are 16 entries. The message should start with the same text as before.